The extraction and compression pipelines each keep their own copy of the worker-count rule (hardware concurrency clamped between 1 and 8) and their own loops to start and join threads. I want one shared, consistent way to size and own worker threads, so the two cannot drift and teardown stays correct.

Right now ParallelExtraction and CompressionQueue each define a private WorkerCount(), start threads in the constructor body, and join them by hand in the destructor after setting ending_ and notifying. I'll move this into a WorkerThreads type that takes a count and a body, with WorkerThreads::defaultCount() keeping the clamp of hardware_concurrency() to 1..8. CompressionQueue still caps its count at paths_.size(), so an empty queue starts no threads, as before, and ahead_ stays four times the default count. The std::min between defaultCount() and paths_.size() probably needs defaultCount() to return std::size_t.

The catch is ordering. The threads now start in the member-initializer list and are joined when the member is destroyed, not in the destructor body. So threads_ has to be the last member in both headers: every other member is built before any worker runs, and threads_ is torn down first. In ParallelExtraction that means moving it after files_ and folders_. The destructors still set ending_ and call notify_all, and the join then follows. Tests should check that destroying either object with idle workers returns without hanging, and that the default count stays within 1..8.